Vombel Chess always saves and opens its game in the current folder. That is fine from a terminal, but when it is started from the desktop menu the working folder is wherever the launcher puts it, often the home folder, and saved games land there. Users should be able to ask for the game to keep its files in the standard per-user data location, $XDG_DATA_HOME/vombel-chess (falling back to ~/.local/share/vombel-chess), created on first use, with a command-line option `--use-data-folder` that the desktop entry passes. If that folder cannot be used, the game should still start and say so clearly.

Right now `readCommandLine` knows only `-h`/`--help`, `--version` and a table of Qt options it passes on. Anything else that starts with a dash is looked up as a Qt option name, and a bare word is rejected as "unexpected argument" through `misuse`. The game's save and load use relative paths, so they follow the current folder. The desktop launcher gives no meaningful folder, which is the root of the problem.

I'll recognise `--use-data-folder` in `readCommandLine` before the Qt option lookup and record it in a file-level flag. The flag is read before Qt starts, like the other options. I then call a helper in the window's data-folder code that makes the folder if needed and changes into it, returning an empty string on success or a message on failure. Changing the process's working folder, instead of threading a base path through every save and load, keeps the game code untouched. It also means the existing relative-path behaviour is exactly what you get without the option. The call has to happen before the window exists, in case loading at start-up reads files.

On failure the game stays in the current folder. I print the message to stderr straight away, because there may be no display. Once the window is up I also show it with `warningBox`, posted through a zero-delay `QTimer::singleShot` so the box appears after the window shows rather than blocking before it. The lambda captures `folderProblem` by reference. That is fine because the string lives in `main` until `exec` returns. The usage text needs the new option documented, with the column widths realigned. The desktop entry's Exec line should probably pass the flag too, and that still needs a look.

Tests should check three things. The option is accepted and not reported as misuse. A successful call leaves the working folder at $XDG_DATA_HOME/vombel-chess, and at ~/.local/share/vombel-chess when XDG_DATA_HOME is unset, creating missing parents. An unmakeable folder returns a non-empty message and leaves the current folder unchanged.